Applying a recipe happens in two places today. The free applyRecipe function runs its own loop. The main window's "Apply Recipe" command runs a second, hand-made loop: it applies one step at a time, collects what was done, feeds the window's recipe recorder by hand, and takes a backup. The two copies can drift apart. What counts as an applied step, how marks and effects are recorded, and how a failure leaves the picture can all end up different between batch use and the window. I want recipes applied by a single shared path, so that both give identical pictures, records and errors.

The current applyRecipe copies the picture and walks the steps. In relative units it skips a step when the picture is empty. For each step it turns the step into pixels, through pixelArguments or the file-local pixelMark, and wraps any RecipeError with the place, the step number and stepName. It then records the step into `applied` with the current size, and either draws the mark or calls applyEffect with NoProgress. The window's ApplyRecipe1Click does the same thing step by step and then replays everything into session_.recipeRecorder() by hand. That is the duplication to remove.

The Session is already where the recorder, history and backups live, so it should own recipe application. It needs an applyRecipe(recipe, place) of its own, and both callers go through it. The free function makes a throwaway Session, calls setPicture and then resetHistory so nothing earlier counts, applies the recipe, copies the picture back, and, if `applied` is given, appends the recorder's recipe expressed in applied->units. Appending instead of overwriting keeps the current meaning: steps are added to `applied`. The Session will have to turn marks into pixels itself, so pixelMark moves out of the anonymous namespace and gets declared in the header next to pixelArguments. The window handler shrinks to committing nothing itself and calling session_.applyRecipe under a BusyCursor. I need to check that Session::applyRecipe commits any pending edit and takes the backup the old handler took. Save Recipe now calls session_.commitPendingEdit, so probably that hook belongs in the session too.

The contract must not change. On failure the picture stays as it was, and the RecipeError still names the place and the operation. The relative skip for empty pictures and the recording in the recipe's units also need to survive the move. Tests should cover four cases. A failing second step leaves the picture untouched and gives the same message text. A relative recipe on an empty picture does nothing. `applied` receives the same steps as before, both for marks and for effects. The window path and the batch path give identical pictures and recorded recipes.